Every trap sender (station1, station2, parameter1, parameter2) should handle a station or parameter record that was just created, before its producer sets its kind. It should leave the binding at its defaults and never encode such a record by mistake.

The "records a sender does not encode" section of encodings_data covers three cases: a station record of kind 0, a parameter record sent to a station sender, and a station record sent to a parameter sender. Each expects two null strings and 13, the values of a binding left at its defaults. None of these rows uses a freshly constructed StationTrapInfo or ParameterTrapInfo. A record can plausibly reach a sender in that state before its producer fills it in, and nothing checks that the sender ignores it. I also need to confirm that both constructors give the kind a defined value, so that the result does not depend on leftover memory.

I want all four senders against both record types, so I loop over the sender names and use QTest::addRow with the name in the row title. Hand-writing eight rows would be repetitive. The new rows expect exactly what the existing default rows expect, so the test pins down that a fresh record matches the other unencoded cases. I also extend the section's comment to say this.